Pending settings backups are remembered only by file name, so a later offer or restore cannot tell which router a backup belongs to or when it was taken. Each express upgrade's backup record should also note the router it came from and the time.

Right now TWrx310::RunExpressUpgrade writes the settings backup, then calls PendingBackup::Record(settingsFile). The record keeps only the absolute path. Record now takes the router as a second argument and stores it with a timestamp in a separate details map. That map stays apart from the list so that earlier versions can still read and write the list. Here I only have to pass the router. The record calls it "host[:port]". FRouterURL probably carries an "http://" prefix, so I copy it and strip that leading scheme with an anchored QRegularExpression. That needs the QRegularExpression include.

I could parse FRouterURL as a QUrl and rebuild host and port. Dropping the known prefix is simpler, and it leaves a port in place. Whether FRouterURL can ever use another scheme or carry a trailing path still needs a check. If it can, the stored value would not be a bare host. A test should pin this down. After an express upgrade, PendingBackup::Entries() should report the backup with the router as "host:port" and no scheme, plus a valid time from the test clock.